Loading a picture reports its outcome through a loose record: a success flag, a picture, an error string and a file stamp, where nothing ties the flag to the other fields. A failed load still carries an empty picture that callers can read by mistake. An empty path counts as success with no picture. The stamp is filled on some paths and left empty on others. Every load should come back as either a decoded picture or the reason it failed, the way the rest of the code already reports failures. An empty path should be a failure like any other missing file.

Today every loading function in this file returns `LoadResult`, and a local `failure()` helper builds the failing case by setting `ok` to false and filling `error`. Success builds a default `LoadResult` and assigns `picture`. `loadAbandonable` returns a default result, which is ok with an empty picture, when the path is empty. After decoding it copies the opened file's stamp into `result.stamp`. `decodePictureFile` calls `toDisplayColours(result.picture)` whether or not the decode worked. The inner code already uses `base::Result` for `TiffFile::open`, the whole-picture decoders and `openPictureFile`, so each layer converts between the two styles.

I want the loader to return `base::Result<Picture>` from top to bottom. Then a failure cannot also offer a picture, and the error travels without being copied into a side field. `failure()` goes away, and each early return becomes `base::Failure{...}` with the same message as before: "cannot be read", "cannot be opened", `kUnknownFormat`, `kTooLarge`, `kTooShort`, Qt's reader error string, and "corrupt picture" when a whole-picture decoder gives an empty error. Success returns the `Picture` directly. I considered keeping `LoadResult` and only adding accessors, but that keeps the separate stamp and the ok-with-nothing case, which are the two things I want gone.

The stamp leaves the return value. `OpenPicture` still holds the stamp of what was opened, and `FileStamp::of` remains. Anything that read `LoadResult::stamp`, probably the prefetcher when it checks whether a file changed, still needs a look so it gets the stamp some other way. The special case for an empty path also goes. The empty string goes to `openPictureFile`, and I need to confirm that it fails there with a sensible message rather than opening something by accident. The header comment should then describe empty text as a file that is not named, not as a silent success.

`decodePictureFile` should convert colours only when the result is ok, since there is no picture to convert otherwise. I am also dropping `const` from `load`, `loadAbandonable` and the virtual `decodeOpenFile`. The worker-backed loader only kept them const by marking its `WorkerPool` `mutable`. The pool guards itself across threads, so a plain member with a short comment says that more honestly, and `WorkerLoader::endAll` can lose its const as well.

Other code has to change with this. The header must drop the `LoadResult` struct, and its comments about the stamp being left empty or filled in by the caller must go. `WorkerPool::decode` and the worker process decode must return the new type, and its failures for a pool that cannot be acquired and for `kAbandoned` must become `base::Failure`. Test loaders that override `decodeOpenFile` need the new signature. Tests that read `.picture` must switch to `.value()`. The prefetcher test's fallback for a missing result must build a result holding an empty `Picture`. If `Result` is marked nodiscard, calls that ignore the returned result will need an explicit void cast.

Tests should pin down several things. Loading an empty path is now a failure with an error, not a success without a picture. The failure messages for too large, too short, unknown format and a corrupt decode come through unchanged. A successful load still reports the upright natural size and is converted to display colours. A failed decode does not touch colour conversion. The existing prefetcher tests should still pass: they check that a result prepared ahead is reused, and that a change in bounds or to the file causes a new decode.